The probe module cannot yet drive the main-window behaviour the host now reports to the front end. That covers the title built from the company name, the access menu, and the program date in the status line. It also cannot set the info window's year text or make the time-recording link write its chart. So none of these can be checked end to end. I want new probe parameters that trigger each one, including the awkward inputs: a padded company name, an empty name, and a leap-day date.

Today `init` switches on the parameter up to 10, and anything else falls to the empty default. Nothing in the probe calls `SetMainWindowText`, `EnableAccessMenu` or `ShowSystemDate`. The host now emits "title", "access-menu" and "program-date" events from those calls, so a test has no way to make them fire. I am adding parameters 11 to 16, and I am extending the header comment that documents each parameter so the list stays the reference.

For the title I build a `setupmap` in a small helper. I zero it, give it "Probe Ltd    " with trailing blanks, call `SetMainWindowText`, then clear the name and call it again. The host trims trailing spaces and falls back to plain "VX70" for an empty name, so one parameter covers both branches. I make the struct static, probably because it is large and zeroing it once per call is enough. Parameters 12 and 13 share one case and pass 0 or 1 to `EnableAccessMenu`. The host treats any nonzero value as enabled. Parameter 14 stores 29/02/2028 through `DateStringToNumber` into `programDate` and calls `ShowSystemDate`. A leap day is a good stress on the number/string round trip. Parameter 15 writes control 102 of the info window first through `SetDlgItemTextA`, then through `SetWindowTextA` on the control handle, so both routes are exercised on one control. Parameter 16 reports `CreateGLCOATfile(0)` in a `MsgBox` so the result is visible.

Tests should pin down the following. The title events should read "VX70 - Probe Ltd" and then "VX70". Parameters 12 and 13 should give access-menu events with false and true. Parameter 14 should give a program-date event for that leap day. The exact full-date format still needs a look. After parameter 15 the info window's control should read "May 2027". Parameter 16's message should carry the returned value.